Several parsers in the broker client each carry a private copy of the same small helper that copies a string into a fixed-size char field of a record, truncating it to fit. The balances/positions parser and the order-status parser duplicate it, and string-replacement and trim helpers are duplicated elsewhere in the same way. I want one shared definition of the field-copying behaviour that every record parser uses. Then a truncation or termination fix lands in one place, and the parsers cannot drift apart.

This file defines `Put` inside its anonymous namespace. It takes a `char (&field)[N]` and forwards to `TextToBuffer(text, field, N - 1)`, so one byte is left for the terminator. `ReadBalance` uses it for the account id. `ReadPosition` uses it for symbol, symbol-with-type-prefix, description, cusip and position type. The order-status parser has an identical private `Put`.

The cleanest fix is to move that template into a shared header, `DRVRecordFields.h`, as `CopyField`, include it here, and delete the local copy. I could have kept the name `Put`. A more descriptive name reads better at call sites and is less likely to clash with other helpers in `drv`. The shared version has to keep the exact `N - 1` length passed to `TextToBuffer`. Otherwise records that are written out as fixed layouts change byte-for-byte, and the last character of a full-length value would land on the terminator slot. The non-text fields stay as they are: asset type is still the first character or '-', and the numeric amounts are untouched.

In the same pass, the separate `ReplaceAll` copies go into the text helpers. The login logging has to handle the empty-password guard itself, because the shared version no longer returns early. The header trimming uses a platform `TrimBlanks`. For tests, I want to feed a position and a balance through the parsers and check three things. A value longer than its field is cut to `N - 1` characters and stays terminated. An exact-fit value is not altered. The output matches what the old local helper produced.